The tests that drive the program under a virtual X server each repeat the same long preamble: checking for the needed tools, launching the program with its environment, waiting for the main window and a live receiver, focusing it, making the snapshot folder, and closing it with Alt+F4 at the end. The scheduler test also carries its own copy of the band-scan steps and the screen positions they use. When one of these steps has to change, every test must be edited the same way. The scheduler test should use the shared steps and behave as it does today.

The scheduler test opens by looping over "Xvfb", "openbox", "xdotool", "import", "compare" and "isql-fb", skipping if any is missing. It then builds the program's environment, adds kQtMessagePattern, and spawns zk2 with its output in zk.log. It waits for the main window for kProgramStart, waits for a live receiver, activates the window, and creates a snapshots/app folder under ZK_BINARY_DIR. Before reaching the scheduler it clicks the band scan tab, waits for the page to change and the chart strip to settle, clicks Start Scan, and waits for the strip to change by more than 100 pixels and settle again. At the end it activates the window, sends alt+F4 and waits for the exit. The access-code, measure-windows and watermark tests repeat most of the same sequence, so the duplication is the problem, not a bug in any one test.

I'm moving the whole start-up into one call in the shared program_under_x header. It returns the pid, the window id and a failure string. The test asserts the failure string is empty, so a broken start-up still stops the test with a reason. The extra Qt message pattern goes in as an added environment entry, and wid becomes a reference to the run's window. Closing becomes one call that activates the window, sends Alt+F4 and returns the exit status, which I compare with 0. The snapshot folder comes from a helper that builds and creates the directory for "app". An assertion-style helper that returns an empty window id on failure would keep more of the old shape, but a string saying which step failed is more useful across four tests.

The band scan steps become two shared calls: one that shows a page by its tab, used for both the band scan and scheduler tabs, and one that runs a scan and waits for the chart to settle. That means ScreenPoint, kBandScanTab, kStartScan, kScanChartCrop and kLcdCrop leave this file. kLcdCrop is still used here for the tuning checks, so it must exist in the shared header along with the scheduler positions' ScreenPoint type. kSchedulerTab, kNewFR, kSelector, kStart, kFirstTaskRow and kLoopsCrop stay local because only this test uses them. Opening the task editor becomes a click-then-wait-for-window call keyed on ByName("^New Task"), in place of clicking and then waiting separately.

The picture helpers now take the XServer rather than x.display: Screenshot, WaitForPictureChange and WaitForSettledPicture. So the using-declarations for zk::test::Screenshot and WaitForPictureChange go away, and the support/temp_dir.h and support/x_window.h includes and <cstdio> become unneeded. The tool check becomes a single helper that returns the first missing name. I am dropping "import" and "compare" from the list, which assumes the picture helpers either check those tools themselves or no longer need them. I still need to confirm that in the shared code before relying on it.

There are edge cases to keep. The old page-change wait after the tab click used an EXPECT, not an ASSERT. Showing a page keeps that EXPECT, while the scan stays an ASSERT because everything after it depends on the chart holding peaks. The old scan demanded more than 100 changed pixels. The shared scan helper must keep that threshold and the settle afterwards, or the later double click at ChartX(95.6) could land on an empty chart. Closing must still activate the window first, since the editor may have held focus just before.

For verification, the test itself pins the behaviour. An idle double click near 95.7 MHz changes the LCD by more than 50 pixels. While the campaign runs, the same click changes it by at most 200. Task Loops advances twice, Stop changes the Start button, the program exits with 0, and the log has no Qt warnings. The other three tests using the same start-up and close helpers should pass unchanged too.